The menu code that selects a profile also writes the options file itself so the next start opens on that player. Saving the chosen profile belongs with the player-data code, which owns profiles and startup choice. The menu should only say which player was picked.

Right now CGameMenus::SelectMenuProfile looks up the selected name with FindProfile and makes it current. When the index is not negative, it sets Game.ProfileOptions.Profile, saves the options to Game.OptionsPath, and reports the result through NoteSaved with ENotSaved::Options. That is profile persistence sitting in the menu code. CGamePlayerData already has ChooseStartupProfile, which reads Game.ProfileOptions.Profile back at start. So the write and the read should live in the same class, next to MakeProfileCurrent. I'll add RememberProfile(name) to CGamePlayerData, move the body there with its comment, and have the menu call it under the same index >= 0 guard.

Behaviour must not change. A name that isn't found (-1) still leaves the options untouched, even though MakeProfileCurrent(-1) still runs and clears the current handle. A save failure is still reported through NoteSaved. The header needs the declaration. A test should pick an existing profile and check the options file names it. It should also pick a missing name and check the file is left alone.